Some source files are wrapped more narrowly than the project's formatter style now calls for, so running the formatter rewraps them and leaves unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In verifyBytes, the EVP_PKEY_new_raw_public_key call and the final EVP_DigestVerify return are wrapped more narrowly than needed. The formatter now packs more onto each line, probably because of a wider column limit. The declaration of HubSelfUpdate::forConfig in another file has the same problem. Nothing is wrong with the logic. The only issue is that the layout differs from what the formatter produces, so anyone who formats their own edits also picks up these unrelated rewraps.

I'll let the formatter rewrap these statements rather than adjust them by hand, so the result matches its output exactly. Every argument, cast and comparison stays the same and in the same order, including the size checks and the nullptr arguments to EVP_DigestVerifyInit, so behaviour is unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files untouched.